Window dressing on building fronts looks wrong in two ways. When a window has a blind, drawn curtains or a net curtain, the cloth is painted over the glazing bars, so the window reads as a flat panel instead of a framed window with fabric behind the glass. On "pair" style buildings, one dressing is stretched across both windows and the brick between them, so curtains and blinds bridge the gap and an air conditioner hangs centred under the pier. Each window of a pair should be dressed on its own, with at most one air conditioner per pair, and glazing bars should stay visible in front of any cloth.

Today `sill_life` runs after `window()` and paints its extra straight over the window rectangle. Cases 3 to 5 (half-down blind, drawn curtains, net curtain) fill the glass area, and nothing redraws the bars afterwards, so they vanish. The function gets only geometry, `kind` and `extra`, so it has no frame colour to redraw them with. In the "pair" branch, two 10-pixel windows are drawn at `bx + 5` and `bx + 17`, but `sill_life` is called once with `bx + 5` and width 22. That span covers the gap between them, which explains the bridging fabric and the centred air conditioner.

I'll pass the building's `frame` colour into `sill_life`. When `extra` is 3 to 5, it redraws a vertical bar at `x + w / 2` and a horizontal bar at two fifths of the way down the inner height, after the cloth. These positions need checking against where `window()` draws its bars, especially for the narrow pair windows, or the new bars will sit beside the old ones. I prefer this to having `window()` draw after the dressing: flower boxes and air conditioners hang outside the sill and should stay in front. For the pair, I'll call `sill_life` once per window. The second call uses the same `kind == 0 ? 0 : (kind % 4) + 1` expression the second `window()` call uses, so lit and dark state match each glass. It maps `extra == 0` to 6 (bare) so only the left window carries an air conditioner, and a flower box or plant becomes one per window.

The "wide" and default branches just gain the `frame` argument, and any other caller of `sill_life` needs the same. A render check should confirm visible bars over the blind, curtain and net-curtain cases. It should also show no fabric in the gap between paired windows and a single air conditioner per pair. Finally, for extra 6 the result should match what these windows got before.